Every exercise window sets its background colour by copying its palette, changing the Window role and assigning it back. The same three lines are repeated in many forms. I want one shared helper for this so the forms stay short and consistent, and any later change happens in one place.

Right now the TfmWuerfeln constructor sets its maroon background by hand: it takes palette(), sets QPalette::Window to ToQColor(clr::Maroon) and calls setPalette. The diagram, area, slope, investment and interest forms do exactly the same, and so does the drum form's setBackground. Font setup has the same kind of repetition (name, pixel size, bold), and that is being folded into PixelFont in the same sweep.

For this file the job is small. I include platform/Appearance.h and replace the three palette lines with SetWindowColor(this, ToQColor(clr::Maroon)). The helper should do what the inline code did: change only the Window role and keep the other roles. Otherwise the form's look would change. Whether it also needs autoFillBackground is something to check in the helper, not in this file. A test could confirm that after construction palette().color(QPalette::Window) is maroon and that the other roles keep the defaults they inherited.